Two problems with running Windows emulators and plugins through Wine. First, when the plugin settings dialog is given up on after the long wait it is allowed, the message gives the shorter wait that ordinary Wine tools get, so the user is told something untrue. It should name the real allowance in a readable unit, such as "60 minutes". Second, a catalogue written on Windows that names the emulator as "C:\ePSXe\epsxe.exe" is not recognised, even when that file exists on drive C of the Wine prefix. That path should resolve to the file inside the prefix.

Today `wineFailed` builds its timed-out text from `kToolTimeout` no matter which call timed out, and always states it in seconds. `configure` opens a dialog that a person may leave open for a long time, so it probably runs under a longer limit, `kConfigureTimeout`. When that limit is reached, the message still quotes the short tool limit. I want `wineFailed` to take the allowed duration, defaulting to `kToolTimeout` so other callers keep their current limit, and `configure` to pass `kConfigureTimeout`. A small `duration` helper formats it: whole minutes when the count is a multiple of 60 and at least 120 seconds, otherwise seconds. That way a short limit does not read as "1 minutes" and a long one does not read as thousands of seconds. While I am in `regeditComplaint` I also fold a wrapped `continue` onto one line.

The test for `TheHelpersExitCodeTellsWhatWentWrong` gives the runner a handler that returns a `TimedOut` outcome. It then expects the configure problem to contain "n'a pas terminé en 60 minutes", which pins both the longer limit and the minute wording.

For the drive-letter case, `forEmulator` has to map a Windows path like "C:\ePSXe\epsxe.exe" through the prefix's dosdevices link. The prefix comes from `WINEPREFIX`. The test builds a prefix with dosdevices/c: pointing to ../drive_c and places a PE file at drive_c/ePSXe/epsxe.exe. It expects the emulator path to be the canonical drive_c path plus "/ePSXe/epsxe.exe", so the symlink is resolved rather than the dosdevices path being kept. The existing check just above still expects that Windows path to be rejected when no such prefix is set up. The resolution code itself is outside this file and still needs a look.